The benchmark program's source breaks the project's formatting rules. Two shell headers are included out of alphabetical order, and the printf call that reports the ratio of median frame rates runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The include block puts "shell/tick.h" ahead of "shell/options.h". The neighbouring includes, "shell/timer_wait.h" and the widget headers, are otherwise sorted, so tick.h belongs between options.h and timer_wait.h. The printf that prints the "ratio of medians after / before" line passes both quotients, wallAfter over wallBefore and cpuAfter over cpuBefore, as a single long continuation line. That line probably exceeds the column limit the formatter enforces.

I'll swap the two includes. I'll also break the printf arguments so each median quotient sits on its own line, aligned under the format string. That matches how a formatter would wrap the call, so the next formatting run won't undo it. Nothing semantic moves. Header order doesn't matter here, since these are independent project headers that should each stand alone, though that is worth confirming by building. The output text and the arguments stay identical, so no test is needed beyond checking that it still compiles and the formatter reports no diff.